The print tests decide whether the cups-pdf queues exist in inconsistent ways: whether the default printer is "PDF", or whether settings, resolutions or facts can be read for a named queue. Because the code under test answers those questions, a regression can turn into a skip instead of a failure. The tests should judge a queue's presence independently, so they fail rather than skip when a queue is there.

In this test, PrintKeptAnswers skips unless print::DefaultPrinter() returns "PDF". That is the print layer's own answer, so if DefaultPrinter breaks, the test quietly skips instead of failing. Other tests have the same flaw in other forms: some use CurrentSettings, Resolutions or FactsOfQueue to decide whether PDF-MARGINS, PDF-REFUSING or PDF-STOPPED exist. I want one shared helper in tests/support/TestQueues.h, QueueThere(name), that asks the system independently of print, probably through lpstat. Every skip guard then goes through it, and this file includes that header.

The KESMAR_NO_PRINT_SERVICE check stays first, so an unreachable service still skips. The skip message also stays the same. In the other files, a guard that used to skip silently should now assert once the queue is present, for example PaperCodes expecting compared > 0 and the silent-service test expecting a printer when PDF is there. The check I want to pin down is that a present PDF queue makes these tests run, not skip.